Two helpers sit unused in the library's public headers: appendMPOPoint, which copies one MPO point while accumulating depths, and zoneReferenceDepths, which reports a zone's two reference depths. They add surface area with nothing relying on them. Remove them to keep the API lean and easier to maintain.

appendMPOPoint copies point j of src into point i of dst. It then replaces the copied MD and TVD with dst's values at point i - 1 plus src's values at j. Its only guard is that i is positive and both indices pass isPointIndex. zoneReferenceDepths checks that the zone is 0 to 2 and hands back the two entries of kZoneReferenceDepths for that zone. Neither is probably called anywhere now. appendPoints still covers appending a whole record, and InterpolateZoneSets reads the table directly. I still need a project-wide search to confirm there are no callers, including any extern "C" wrappers.

I'll delete both declarations together with their definitions. I'll leave copyPoint, appendPoints and kZoneReferenceDepths in place, since other code uses them. In the header I'm touching, kNoValue is also being set to TAVIK_UNKNOWN_ITEM instead of a literal, so its value should be checked against what callers expect. A build of the whole project is the real test that nothing referenced these helpers. Existing tests for appendPoints and InterpolateZoneSets should pass unchanged.